A NEC deck that uses a GR card to make a hub of thousands of one-segment radials, for example a 2 m wire rotated into 6500, 9000 or 12000 copies, is not yet checked against each engine's actual limits. Each engine should refuse such a hub with its own plain reason. NEC-2 would join the outer ends of neighbouring radials one after another in a chain, and past a certain count the program cannot number the wires at all. MININEC's own division of the wires needs more wires than it calculates. The reason should tell the user what to change.

Each radial is one segment 2 m long. NEC-2 joins segment ends that lie within a thousandth of a segment's length, here 0.002 m. Around a 2 m circle the gap between neighbouring outer ends is about 4π/N. It falls below 0.002 m at roughly 6300 radials. Above that count the connection search would join each outer end to the next one along, in a chain, not at a single point. At 9000 the chain closes round the whole circle, so ends 4 m apart would count as one junction. That is a nonsense structure, and the user should be told why rather than given a result.

The engine's error codes gain a chained-ends code that names a segment of the chain, and a GM-card capacity code. The too-many-wires code now covers a store the program numbers as well as one it holds. The connection search needs a chained-junction check (c_geometry::chained_junction). It must not flag the inner ends, which all lie at the hub point and form a genuine single junction. I also still need to confirm that the window turns the new code into the readable sentence. That sentence names the first close pair, their distance, the tolerance, and the size and spread of the chain. It should advise moving the ends apart or using more segments.

An alternative is to refuse any model above some wire count. A bare count would not explain why 6500 radials fail for NEC-2, and it would misplace the threshold, since the cause is geometric. So I report the chain itself at 6500 and 9000. At 12000 the wire-count limit of 10000 comes first, and that message is about numbering, not holding.

MININEC refuses all three counts, but for different reasons. At 6500 and 9000 its grading of wires toward their ends produces more than the 10000 wires it calculates. At 12000 the model already exceeds that limit before any division. The two messages must stay distinct so the user can tell the cases apart.

The test opens each deck through the menu and checks that NEC-2 is the chosen engine. It then expects NEC-2's refusal text exactly, clicks the MININEC radio button and expects MININEC's text. Exact strings pin the case where the chain does not close (37 ends at 6500), the case where it closes round the circle (9000 ends at 9000), and the wire-count case at 12000. They also pin the specific wire numbers reported, which depend on where the search first finds a close pair.